Resetting the navigator does not really bring the view to rest. If a dial is still spinning, a drag or a zoom drag is in progress, the view is re-centring, or a scroll bar is held, Reset puts tilt, heading, zoom and centre back, but the leftover motion turns the view away again straight away. Any exploring period that motion started can also be left open. Reset should stop every motion first and close its exploring period. Separately, fixing the idle step's frame time for tests should work for any overlay, and the navigator's eye distance should follow the camera's default.

Today Reset sets tilt -60, heading 0, zoom 1 and a centre at the origin, and copies the camera into the work area's view matrix. It never looks at what else is running: a locked axis, a zoom drag, a held or spinning dial, a re-centring animation or a held scroll bar. The next idle step then carries on from the reset pose, so the view visibly leaves it. Each of those modes was entered with BeginExploring, so leaving them running also leaves exploring periods unbalanced in the work area.

I want one place that ends what presses have armed, each armed mode with its own EndExploring, rather than patching Reset alone. The release path probably needs the same cleanup, except that a dial thrown while turning (a non-zero rate) must keep spinning. So I give the helper a keepThrown flag: Reset calls it with false and stops everything, including the re-centring and a held scroll bar. Inside it, ending the held button's modes is its own step. For a locked axis that step calls DialReleased on the heading or tilt dial so the dial is let go properly and clears the axis; it then forgets m_heldButton and ends the zoom drag and the held dial. It returns 1 when an axis or dial was held, so a caller can tell whether the button was doing anything.

Once Reset can cut a press short, a later release arrives for a mode that is already over. I plan to track m_buttonsDown, one bit per button pressed and not yet released, including buttons the navigator did not take, so that a stray release can probably be recognised and ignored instead of ending something new. It needs initialising to zero in the constructor.

Two smaller cleanups come with this. SetFixedFrameTime, GetFixedFrameTime and FrameTime live only in the navigator, yet any overlay's idle step needs the same control for reproducible tests. I move them, with the member and its zero initialiser, into Qk_GLOverlay and drop the navigator's copies, keeping the behaviour: a value above 0 fixes the frame time, otherwise the work area's measured time is used. Callers keep the same names. Also, kEyeDistance is a hand-written 1882.353 (50 cm at 37.64706 pixels per cm), while the work area builds its camera from Sv_Perspective::kDefaultEyeDistanceCm. I tie it to Sv_Perspective::kDefaultEyeDistance, which needs checking to be in pixels and to match what the work area now passes to the camera.

Tests should fix the frame time, start a spin on a dial, call Reset, then run idle steps and check that tilt and heading stay at the reset values. The same should hold mid-drag with an axis locked and mid zoom drag. Begin and end exploring calls must balance after each case. A release that follows Reset should change nothing. FrameTime should return the fixed value through the base class and fall back to 0 without a work area.